When a window manager's close button, or another program, asks a page's window to close, the page does not end the way other process faults do. The game should own its windows. Such a close request should end the page with a clear reason, "another program or the window manager asked to close it", and the process-fault tests should cover this case.

The page today reports a process crash, a wedged page with no answer, and a window destroyed by another program; the destroyed window is caught through GTK's "destroy" signal and recorded as WINDOW_DESTROYED. A close request arrives differently, as a "delete-event" on the top-level window, and nothing handles it, so GTK's default closes the window. On the page side I connect "delete-event" to a handler. It sets m_lost to CLOSE_ASKED only if no earlier reason is set and returns TRUE, so the window stays up and the page ends with that reason. That follows the pattern of onWindowDestroyed and keeps the first cause found.

The test side needs a fault entry in PROCESS_FAULTS that plays the part of the window manager. It opens an X display and polls shownTopLevels every 10 ms until it finds a window whose windowProcess is the page's pid. Then it sends the close request through testsupport::askToClose and closes the display. The wait is capped at WINDOW_SHOWN_LIMIT_MS, 30 seconds, because only a stuck page takes that long to show its window. If the display cannot be opened or no window appears, the fault returns false so the test fails instead of hanging. The test should pin down the exact message, "A web page closed: another program or the window manager asked to close it".